When a session ends while an outgoing instant message is still waiting in the service send queue for its rate window, the message stays marked as sent, yet it never reached the server. It should go back to the outbox as unsent, so that it is delivered at the next sign-on and is not silently lost.

Today the QueueScope destructor in HandleIncoming_MainThread calls ClearQueue on both the service link and the avatar link. That simply drops the queued frames. A message SNAC (family 0x04, subtype 0x06) is probably counted as sent once it enters the queue, so after the drop its event still says Sent and is never retried. For the service link I want to take the deque out under outMutex_ and walk it after releasing the lock. For each entry I rebuild a COscarPacket, and for each 0x04/0x06 SNAC I pass its requestId to a helper in the message-family code. That helper looks up the pending request of kind kPendingMessage, removes it, decodes the message number and resets the event to unsent in the database. The avatar queue can still just be cleared.

Edge cases: the helper ignores ids that are zero or larger than 16 bits, and ids with no matching pending entry. The memcpy into frame.data assumes a queued frame always fits, which should hold because the frame came from a COscarPacket in the first place. A test should hold a message back with a tight rate class, close the server, and then check three things: Sent goes back to 0 in memory, the History row reads 0, and no 0x04/0x06 frame ever reached the server.